The test suites build their QString constants with the `_qs` user-defined literal. Qt has deprecated that literal in favour of the `_s` literal from the Qt::StringLiterals namespace, so newer Qt versions report deprecation warnings and may eventually reject these tests. The tests should use the supported literal so they build cleanly on current Qt. What each test checks must not change.

This test covers FixedText and battingSide. It compares the results against u"..."_qs constants, for example the twenty-character padded "KR Dunmore" and the trimmed "Australia" and "England". The `_qs` operator is global and deprecated. Its replacement, `_s`, sits in the Qt::StringLiterals namespace and is not visible unless that namespace is brought in. So I need more than a rename here. This file has no such declaration, so I add `using namespace Qt::StringLiterals;` after the includes. That seems neater than qualifying every literal. I could also fall back to QStringLiteral, but `_s` is the direct successor and keeps the lines short.

The strings stay exactly the same, trailing padding included, because the comparisons depend on it. The same switch runs through the other test sources and a shared helper header. Some of those files already look like they have the using-declaration, but I should check each file that uses `_s` to confirm the namespace is actually in scope there. A using-directive in a header leaks into every file that includes it, which is acceptable in test code. No new test is needed. The existing suites building without deprecation warnings and passing unchanged is the proof.